When a question at the end of a working-copy session asks whether to save, the extra line that says what "No" throws away is built twice, once when quitting and once when leaving the copy. The two copies of that wording and logic can drift apart. The line should be built once so both questions always say the same thing.

In BEENDENFRAGEN, on the last run, I call NURINKOPIE on the project connection and build a "verloren" sentence. There are three cases. If nothing can be told, the sentence says No discards every change. If there is a non-empty list, it names those records through AUFZAEHLUNG. If the list is empty, the sentence stays empty. The sentence is then prefixed with "\r\n" only when it is non-empty. VERLASSENFRAGEN repeats the same branches word for word in German and English, picking the language from SPRACHE() == 1. That duplication is the problem.

I'll move this into one const member, NEINVERWIRFT, which takes the optional list and returns the finished suffix, line break included. An empty list gives an empty string. Both callers then take the suffix straight from it. BEENDENFRAGEN keeps its letzter condition and passes an empty string when that is false. VERLASSENFRAGEN keeps its try/catch around NURINKOPIE and passes nur as it stands. The header needs a declaration next to NURINKOPIE. A test should pin down the three outcomes in both languages. The nullopt case gives the every-change line. The empty list gives no line at all. A listed set gives the named records ending in a period. Both questions should show identical text.